When sample data is made from decoded audio, the peak is found by scanning every float in both channels a second time, even though the decoder has already seen each sample. The decoder should report the largest magnitude it produced, and that value should be used instead. For mixed-down audio it must be the peak of the mix. Tests should confirm it matches a fresh scan.

Right now makeSampleData calls peakBitsOf on left and right to decide whether the audio needs makePlayable. The decoder already touches each float in decodeWord, so it can keep the largest magnitude's bits as it goes and pass them out through DecodedRun. It can compare raw bits instead of using fabs because, for finite floats, a larger magnitude has larger bits. There are two edge cases. First, when there are more than two channels, the run's peak describes the channels before mixing, so decodeMixedFrames resets it and measures the mixed left and right instead. Second, makeSampleData can trim frames to the shorter channel, so a measured peak is trusted only when nothing was cut and it is within kMaxSampleMagnitude. Otherwise the code scans as before. I also need to check how the pool carries the decoded peak into SampleAudio.

In the pool test I will compare decoded.audio->peak with an fabs scan over both sides, for held and aside files, mixed down or not. The decode tests should also check that the four-channel peak is that of the mix, and that the wide decode loops and the portable loops report the same peak.